The local variable names in the database-open dialog's construction code and file picker are a mix of Italian and English. Examples are rigaHost, interno, pulsanti, scelto, and a makeButton variable that names a button, not a maker. The sibling dialogs and helpers have the same problem. This makes the code harder to read for anyone who doesn't know Italian, and it is inconsistent within single functions. I'd like these locals renamed to plain, consistent English that describes what each one holds. Behaviour, layout and user-visible strings must stay exactly as they are.

Right now the narrowButton helper builds a QPushButton into a local called makeButton. It sets the tooltip, turns off auto-default, fixes the width at 28 and returns it. The name reads like a factory function rather than the button itself. The TOpenDatabaseDlg constructor then builds its layouts into rigaHost, interno, pulsanti and mainWindow. The last is misleading because it is a QVBoxLayout on the dialog, not a window. SpeedButton1Click keeps the optional file choice in scelto. Inside one constructor, fileRow is already English while its neighbours are Italian. That mismatch is the whole problem: nothing is broken, the code is just uneven to read.

I'm choosing names by role. makeButton becomes button, rigaHost becomes hostRow to match the existing fileRow, and interno becomes inner for the frame's layout. pulsanti becomes buttonRow, mainWindow becomes outer, and scelto becomes chosen, which pairs naturally with the ChosenFile type already used there. I thought about keeping mainWindow and only translating the Italian names, but leaving a wrong name in place defeats the purpose. mainLayout was the other option. I prefer outer because it sits next to inner and makes the nesting clear.

The sibling files have the same patterns, so I'm renaming there too. That way buttonRow and outer mean the same thing in every dialog. TRecordDlg gets fields, buttonRow, outer and choice. TDlgOpenFile gets iconButton with a pixmap parameter, gridRow and the same row names. The list dialog, the data module, the connection splitter and the address resolver also get English locals. In the data module, the unnamed-looking RAII guard fine becomes fillEnd, and in the resolver the freeaddrinfo guard becomes release. iconButton is a function in an anonymous namespace, so its callers are confined to that file. I still need to check that both SpeedButton assignments use the new name.

I'm deliberately leaving some things alone. Member names such as SpeedButton1, EditHost, OKBtn and ButtonIp stay as they are, because other code and probably signal connections refer to them. Function names like separahost, FormShow, indirizzoip and analizzaconnessione also stay. User-facing strings such as "Host remoto", "File Database", "&Annulla" and the error message text stay in Italian. Translating UI text would be a behaviour change, not a cleanup.

The risks are small but real. A rename could shadow a member or collide with an existing identifier. In the resolver, result must not clash with anything else in that function. In the dialogs, button and outer must not clash with members of the dialog class. The RAII guards in particular must keep a name, not become temporaries. If FillEnd or the unique_ptr were left unnamed, they would be destroyed at the end of the statement and change the lifetime. Renaming keeps them as named objects, so their scope is unchanged. Each occurrence of scelto needs updating, including the dereference passed to separahost, or the code won't compile.

Testing is mostly a matter of the compiler confirming nothing dangles. Beyond that, existing behaviour checks should pass unchanged. The open-database dialog should still have a fixed size and the same widget order, with OK as the default button. Choosing a file with a host part should still fill both EditFile and EditHost. The connection-splitting logic should still give identical results for UNC-style paths, drive letters and host@path inputs.